The disc plan's members still carry names like DiscNR, DiscPlanSizes and IndexOnDisc. They stand out against the camelCase names used everywhere else, such as totalBytes and splitSources, and a reader has to guess what "NR" means. The fields should have clear names in the project's style. Estimating, backup, analysis and every test must behave exactly as they do now.

In this file, formatEstimateSummary prints the disc count only when plan.totalBytes > 0 and prints 0 otherwise. estimateOnce sets the count back to zero together with the other totals. offerOtherDiscType offers DVD only when the type is Cd700 and the count is above kDvdOfferDiscs. All three use plan.DiscNR. I want discCount instead, because it says what the number is and matches totalFileCount. I'm not adding an accessor. The plan is a plain struct whose members are set directly by the filler, the backup action and the test fixtures, so a straight rename fits best.

The member is declared in a DiscPlan header, so every user fails to compile until it is updated. Those users include DiscAnalysis, BackupAction, DiscFiller and its comment, and several tests. DiscPlanSizes becomes discSizes and IndexOnDisc becomes indexOnDisc in the same pass. No conditions or bounds change: the `<=` on kDvdOfferDiscs and the loop from 1 to the count stay as they are. The existing tests that assert a count of 0, 2 or 3 discs should pass unchanged apart from the new name. No new test is needed.